Zooming a card in or out currently marks it as changed. A label's fitted bounds shift with the zoomed font, and that counts as an edit. The user then gets asked to save a card they only looked at, and sees a misleading dirty state. Zooming should never mark any card changed, whatever it contains, and saving after zooming back to 100% should give the same bytes as before.

In TGGraphicControl::BoundsChanged, once the first bounds are remembered, any later difference from FLastBounds calls NotifyChanged. That happens even when the new bounds were only derived from the zoom, for example a label refitting itself to its zoomed font. So a zoom step raises the panel's LabelChangedEvent, and the main window then reports ChangesMade. The fix I'm choosing is to skip NotifyChanged when FDerivingBounds is set and FZoom is not 1.0. FLastBounds still updates and the handle refresh still runs, so the control keeps tracking its real geometry. I don't want to suppress bounds updates altogether, because a real drag or resize at any zoom must still count as an edit. Derived bounds at zoom 1.0 still notify as before, which keeps that behaviour unchanged.

The tests need to run over every .qrv card in the test data folder's cards subfolder, because a card with no auto-fitted label would hide the bug. In the panel test I load the card, step through kZoomSteps and then back to 1.0, grabbing and flushing each time so layout really happens. It should pin down that no LabelChangedEvent fires, recording the sender class to help diagnosis, and that the saved bytes match. A main-window test should press Ctrl+Plus several times on an opened copy and check ChangesMade stays false after each step.